Every time a Fusion button panel is painted, our column-stretching path draws the narrow strip again, stretches it and uploads the full-width image. Fusion itself keeps a picture of each panel and reuses it. Because of this, our faster path still does more work than Fusion when the same button repaints. Unchanged panels should be reused when painted again, and the pixels must still be exactly Fusion's.

Right now PanelByColumns::Paint renders a strip 2*ends+1 columns wide into a QImage. It copies each row into a full-width image, filling the middle with the column at position ends, and then calls drawImage. Nothing is kept between calls, so every repaint of an unchanged button repeats the work and converts the image again. I'll have the caller pass a key, keepAs, and look it up in QPixmapCache. The lookup goes after the early-return checks for transform, device pixel ratio and size, so a cached picture is never used where the stretch itself would refuse to draw. On a hit I draw the kept pixmap at rect.topLeft(). On a miss I turn the finished image into a pixmap, moving it rather than copying, then draw it and insert it. QPixmapCache is better than a private map here because it is shared, bounded and already used the way Fusion keeps its own pictures.

The key has to cover everything the drawing depends on. ProgramStyle gets a PanelKey built from the state, direction, palette cacheKey, button features and the rect's width and height. The position is left out because the pixmap is placed at rect.topLeft(). The test should paint each case twice and expect both pictures to equal Fusion's, so that drawing from the kept panel is pinned down too.